The CLI cannot do a pre-meeting check (会前检查) of a meeting. A user should be able to point it at a meeting file and its plates and get a list of what is not ready, both as text and as JSON, with the exit code showing whether anything was listed.

Today the header's CliInput carries only the entries and the picture look. A meeting's room plan is dropped on reading, so a new check command has nothing to test seats against: an id no seat has, two entries sharing a seat, or an absent person's seat left empty. I am giving CliInput a RoomPlan that defaults to empty, so a plain name list still reads as before. Sweep and prepareSweep currently live in the anonymous namespace of the command source. The check command needs the same --wait, --range and --local handling as discover, so I am moving both into this header rather than copying them. A forward declaration of CliOutput is enough for the signature.

The companion header needs to declare runCheck. The test writes a room.delvora file and sets up simulated plates that together have one of each problem: a name that does not fit, a missing seat, a shared seat, an empty seat, a plate that does not answer, and a plate showing an older picture. It should pin down that the JSON lists exactly those items by group, that the text names them, and that the exit code reports that something was listed.